The SILK frame decoder does not check that a frame which uses up every byte of its packet ends the way a valid encoder leaves it. The end-of-stream check exists but is commented out, because with its current padding mask it would reject valid streams. The decoder should enforce that check and flag malformed or truncated frames. It should also drop the leftover debug printing.

Right now `decodeParameters` reads the seed, pulses, VAD flag and frame termination, then computes `bytesLeft` from `rc.length()` minus `rc.bytesUsed()`. It returns false only when that value is negative or when the range decoder has already set an error. The call to `rc.checkEnd()` for the case where `bytesLeft` is exactly zero sits commented out, probably because it misfired. Looking at `RangeDecoder::checkEnd`, the mask `0xFF >> ((bits & 7) - 1)` covers one bit more than the padding. The encoder pads the unused low bits after the last symbol with ones, so the correct mask is `0xFF >> (bits & 7)`. With the off-by-one, valid frames could fail with `kCheckFailed`. I'll fix the mask and turn the call back on, rather than keep the check disabled or loosen the condition in the frame decoder. The frame decoder already returns false whenever `rc.error()` isn't `kNone`, so no further wiring is needed.

The two `SILK_DEBUG` fprintf blocks are noise, so I'll remove them along with the `<cstdio>` include. Edge cases: `bits & 7 == 0` skips the padding test, and `checkEnd` has an early return I should look at again. Tests should decode known-good packets that end exactly on a byte boundary and still succeed, and confirm that a packet with its final padding bits cleared now fails.